When comparing with another experiment file, an intensity that reads as finite but overflows once multiplied by the display factor is still accepted. The recorded min/max then holds a non-finite value. Such a file should be refused, with an error naming the offending file and line, and nothing already saved should change.

Right now compareWithOther only calls readPairFile on the chosen file and then hands the result to compareAligned. A value such as 1e305 parses as an ordinary double. But its extremes are written to EXP_MinMax.DAT after multiplying by kRixsExperimentScale, and that product can overflow to infinity. So the problem appears downstream, after the input has already been accepted. I'd rather catch it at input time and report it against the source line. That means asking readPairFile for the line number of each point through its lines out-parameter.

I also don't want to reject just any large number. The check I'll make is std::isfinite on the scaled value itself, which matches exactly what gets written out. The message uses nonFiniteInputText with scaledIntensityText, so it explains the display-factor cause. The test writes "7020 1\n7020.1 1e305\n" and should pin down three things: the report is not done, the text says the chosen path's 2行目, and the stored experiment text is byte-identical afterward.